The main window's constructor decodes the side menu's icons one after another on the GUI thread. It also does all the session work: data, rights and counts. That makes startup slow, and a window cannot be built without a session. The icons should be read while the interface is being built. The menu should still fill correctly after rights and counts.

Today mnu_Init clears imgFarbe and imgGrau and calls ladeMenuIcon for each entry in kIcons. Each call decodes a QPixmap and makes its grey copy, all on the GUI thread. mnu_Init also builds the top row and the groups, so icons and menu content are tied together. QPixmap is only usable on the GUI thread, so the decoding cannot just be moved elsewhere. I'll have a reader that works on QImage, which any thread may use, and returns the colour and grey images together. A second function then hands them to the menu, converting them to pixmaps there.

The second function takes a default argument, so tests and other callers can just call ladeMenuIcons(menu). mnu_Init then no longer loads icons. Every place that used to rely on it, such as the group test, now has to call ladeMenuIcons first. The constructor can start the reading with std::async, build the interface and collect the result. A test should check that the menu shows its counters once the window's first paint is done.